Two benchmark programs each carry their own copy of the same species-name generator: the same list of two dozen genera, with random epithets. The copies differ only in count, seed, minimum epithet length, and whether names are made unique and sorted. The generator should live once in the shared bench helpers, and both benchmarks should use it without any change to the data they produce.

This file's local `species_names()` builds 4000 names from an mt19937 seeded with 7. Each epithet is 5 plus `rng() % 8` letters long. Names are "Genus epithet", with the genus taken in turn as `genera[i % 24]`. Nothing is appended to make names unique, and the list is not sorted. The other benchmark's copy uses `kSpecies`, seed 11, and a minimum length of 6. It appends the index to each name and sorts the result. Keeping two near-identical copies invites drift. A shared helper in the bench namespace, taking count, seed, minimum epithet length and a `unique` flag, covers both callers. Here the call becomes `bench::species_names(4000, 7, 5, false)`.

What matters is reproducing the exact draw sequence, because the benchmarks' generated data should not change. The helper consumes the rng the same way: one draw for the length, then one per letter. When not unique it neither appends nor sorts, so this file's names stay identical. The header needs `<vector>`, and the helper source needs `<random>` and `<algorithm>`. This file's own `<random>` include is still needed for the rng in `generate`. A check worth pinning down is that both benchmarks' name lists match the old output, including duplicates and order in this file's case.